The rule-of-three window has three small flaws that show. Column headers draw underlined access keys that lead nowhere: the "Incognita" header and the new-data headers have no field a key could always reach, and the base-data headers don't move focus to any field. Description fields are too narrow to show a description of the longest allowed length. When the program fills a field the user isn't in, a long value shows its tail rather than its start. The headers should only advertise keys that work, and descriptions and filled-in values should read from the beginning.

The grid's header row in frmRegra is built from plain labels. lblQtd0, lblDescricao0, lblQtd1 and lblDescricao1 take their captions from LoadMessage(204) and LoadMessage(205), and lblIncognita reads "I&ncognita". None of these labels has a buddy, so whatever mnemonic the captions carry is drawn but does nothing. The new-data columns also repeat the base-data captions, so the same access key would appear twice. setTextKeepingCaret only calls setText when the text differs. QLineEdit leaves the cursor at the end after setText, so a value longer than the field, put there by the program, scrolls to show its end.

I'll fix the headers in two ways. The base data is the one place a mnemonic always makes sense, because its first row's fields are always there to focus. So I keep the captions on lblQtd0 and lblDescricao0 and, once buildRows has filled m_rows, make m_rows[0].txtValor and m_rows[0].txtCond their buddies. The buddies have to be set after buildRows, which is why those two labels are kept in locals instead of being passed straight into addWidget. The option column and the new-data columns have nothing a key could reliably reach. The second-side fields start disabled (txtCond2 is disabled outright), and the column of optInc radio buttons has no single target that would make sense. I could point those mnemonics at something anyway, but a key that sometimes lands on a disabled field is worse than none. So those headers get their captions with the '&' stripped by a small withoutMnemonic helper. One edge case is that stripping every '&' would also eat a literal "&&". None of these captions should contain one, but the catalogue strings probably deserve a glance.

For width, each txtCond and txtCond2 should be sized so that DescriptionLength characters show whole. I'll use fitCharacters from field_looks.h, the same header the weight and interest windows now include for showAsReadOnly. I still need to check exactly how it measures, presumably by the field's font metrics, so the grid column actually grows rather than clipping.

For the caret, after setText I reset the cursor to position 0 only when the field lacks focus. If the user is typing in the field, moving the caret would throw their input off, so the focused case keeps the current behaviour. The check for identical text stays, now as an early return, so the caret never moves when nothing changed.

Tests should pin down several things. Triggering the mnemonic of lblQtd0 and lblDescricao0 should focus the first row's value and description fields. The texts of lblIncognita, lblQtd1 and lblDescricao1 should contain no '&'. A long value set into an unfocused field should leave cursorPosition at 0, while a focused field keeps its caret. A description of DescriptionLength characters should fit inside the field's visible width.